A DSV file that was cut off, for example by a broken transfer or a full disk, reads like a complete but shorter file. Today the reader imports it anyway and only adds a warning that DATEIENDE is missing, so entries or results can go missing without anyone noticing. Such a file should be refused with an error that names its last line. When the user explicitly asks for the partial file, the part before the cut should be taken, and the first warning should say the file was cut short. Complete files, in format 4 and the newer formats, must still load cleanly.

At the end, `finish()` only checks whether the last element is named DATEIENDE. When it is not, it adds a warning on that element's line and goes on. A file with its tail missing therefore loads successfully. The warning gets lost among the others, and nothing reflects that the file is partial. The missing DATEIENDE is the only sign of truncation, so it has to become a refusal. The other readers get the same treatment: SDIF checks for a closing Z0 and Hy3 for a short last record. All of them share the text ids M425 for the error and M426 for the warning, formatted through `core::textFmt` with a short reason such as "no DATEIENDE follows".

In `finish()` I set `m_endsEarly` and then branch on `m_takePartial`. If it is off, I add an error, so `loadFromBytes` fails. If it is on, I add the warning and rotate it to the front of `m_warnings`, because the caller should see it first and it is produced late. The `m_takePartial` flag is set by the caller before loading, so `clear()` must not reset it. `clear()` must reset `m_endsEarly` and the new `m_lastLine`.

The line I name should be the last line that holds anything, not only the last element's line. A file cut in the middle of a line can leave a fragment that the parser keeps or drops in ways I don't want to depend on. So in `loadFromBytes`, while looking for the first non-empty line, I also record the 1-based index of the last non-empty line. I report the larger of that and the last element's line.

Format 4 needs care. There DATEIENDE has no colon, so the element splitter joins it onto the preceding piece, and the last element never carries that name. With a warning this went unnoticed. With an error, every whole format 4 file would be refused. In `readFormat4` I look at the last non-empty line before joining and strip trailing `;` and `:`. If the line ends in DATEIENDE, case-insensitively, and the word stands alone or follows a non-letter, I cut it off that line and remember the line number. After the pieces are turned into elements, I append a synthetic DATEIENDE element with that line. The non-letter check keeps a value that merely ends in those letters from counting. Handling DATEIENDE written at the end of the last line, after a space, covers files that lack the final line break before it.

Some edge cases remain. A format 4 file whose last line is only "DATEIENDE" leaves an empty line, which joins to nothing. A trailing comment has already been stripped by `withoutComments`, so it doesn't affect the last line. The error path doesn't stop the earlier FORMAT check or the later ABSCHNITT check from adding their own messages.

The test should cut a format 7 file right after a swimmer's start, and again in the middle of a STARTPN line. It should also cut a format 4 file after a swimmer. Each cut file must be refused, with `endsEarly()` true and an error naming the exact last line and DATEIENDE. With `setTakePartial(true)` the load must succeed, the first warning must carry that line and M426, and the first swimmer must still be found. Whole files, including format 4 with DATEIENDE at the end of the last line, must load with `endsEarly()` false.